Loading a report file with thousands of entries is very slow. Every entry is looked up by walking the whole catalogue tree, and often the whole report as well. Loading should take time roughly proportional to the file's length. Which catalogue node each entry resolves to must not change.

Today every lookup in CatalogueTree walks the tree. absoluteIndexOf, nodeAt, findByNumber and findByText each do a depth-first walk, and nodeCount recurses over the whole subtree. The report loader resolves each entry by looping i from 0 to nodeCount() and calling nodeAt(i), and it keeps the last match. That loop is quadratic for one entry, and the loader runs it once per entry. I will build a lazily made index: the pre-order list of nodes, their positions, and the first and last node for each number and each text. The tree keeps it in a mutable member and builds it on the first const query. The loader needs the last match, so I also expose lastByNumber and lastByText, which keep that behaviour without a scan. A persistent map kept up to date on every edit would have to patch positions after each insert. Rebuilding on demand is simpler.

The risk is staleness. appendChild, removeNode and anything else that reshapes the tree must call forgetIndex; I still need to check every mutator, including file loading. Tests should pin down four things. First and last must differ correctly when a number or text repeats. nodeAt must return nullptr out of range. absoluteIndexOf must return -1 for an unknown node. Lookups must reflect the tree after an append or a remove.